A saved situation stores the reactor's step caption as its displayed text, so a file written in one language does not read back cleanly in another. The caption should be saved as a language-independent code. Files of the current format, which hold it as text, must still load.

Every visitor over a situation has a Titulo hook whose third parameter is a Busca_Titulo, probably a lookup from text back to a caption. The two visitors in this file only collect or hash the string_view and never use that parameter. The JSON writer, though, now has to turn a caption into a number: 0 for none, k for the table's k-th entry. For that it needs the fixed table of captions itself, so the interface passes Titulos_Fijos instead. A single table serves both directions. The writer scans it and the reader can index it, so a separate lookup callback is not needed. These two overrides only change their signature so they still override. Their bodies stay as they are.

Edge cases: an empty caption, or one not in the table, is written as 0. Version_Situacion goes to 2, and version 1 text must still be read. Tests should pin a round trip, the code actually written, an empty caption becoming 0, and an old version 1 file with a textual caption still loading.